The generator reports the receiver as absent, with an active flag of 0, unless the receiver service has installed its active-flag reader. When a receiver exists but no reader is installed, the generator should still see it and read its real active state.

Right now ReceiverPresent only checks whether g_receiverActive holds a hook. ReceiverActive calls that hook, or returns 0 when it is null. So the generator's view of the receiver depends entirely on someone calling SetReceiverActiveHook. Yet the receiver object is reachable directly through the global g_Receiver, which is probably an atomic pointer to a RECEIVER that exposes Active(). I also plan to register the receiver's RCI table next to the generator's, so a receiver can exist without installing any hook, and the generator would then call it absent.

I'll keep the hook as an override. If a reader is installed it wins. Otherwise the code falls back to g_Receiver->Active(). Presence becomes true if either the hook or the receiver pointer is set. Dropping the hook entirely would break whoever installs it today. The header comment needs to say the flag comes from g_Receiver unless a reader is installed.

There is an edge case: g_Receiver is loaded and then dereferenced, so a receiver torn down in between could be a problem. That lifetime needs a look.

Tests should pin down four cases:
- hook set: the hook's value is returned,
- no hook but a receiver: the receiver's Active() is returned,
- neither: not present and 0,
- a hook alone: counts as present.